The logger appends every message to the log file in the log folder, and it does this even when that name is not an ordinary file. If the name is a symbolic link, or a second hard link to some other file, the lines land in that other file. A run with raised rights could therefore write into any file. If the name is a FIFO, logging can hang waiting on it. The log should only ever be appended to a regular file that is its own. Anything else at that name should be left untouched, and the message must not be held up.

Today `KrLogger::myMessageOutput` rolls the file once it passes 2 MiB. It then opens the current path with `QFile` in `WriteOnly | Append` and streams the line through a `QTextStream`. That open follows a symbolic link. It appends happily to a file whose inode also has another name. On a FIFO, it opens as soon as a reader exists and writes into the pipe. So whatever sits at the log name decides where the lines go.

I am replacing that write with a small helper that works at the descriptor level. It opens with `O_NOFOLLOW | O_NONBLOCK | O_APPEND | O_CREAT | O_CLOEXEC` and retries on EINTR. It then checks the open descriptor with `fstat`, and it writes only when the entry is `S_ISREG` with a link count of exactly one. I check after opening rather than calling `lstat` first, so the thing I check is the thing I write to. `QFile` can't express `O_NOFOLLOW` or the non-blocking open, so staying with it isn't an option. When the write is refused, a single note goes to stderr, guarded by a static flag, and nothing is written to the log.

The test has to cover three cases: a symlink at the log name pointing to a file in a `QTemporaryDir`, a hard link, and a FIFO. The hard link must be made on the same file system, so its target lives inside the log folder itself. In each case the target must still read "precious" afterwards. For the FIFO, a non-blocking open with no reader would already fail with ENXIO, and the test would pass for the wrong reason. So I open a non-blocking reader first. That way the writer's open succeeds, and only the regular-file check can keep bytes out. The reader must then get nothing back: `read` returning zero or less.

The message is a debug one, so it goes only to the file path, and the one-time stderr note is captured so it doesn't clutter output. Each case rebuilds the folder from scratch. The earlier rolling test already removes its folder at the end, and so does the new test, so neither leaves entries behind for the other. The test needs `QTemporaryDir`, `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `open`, `link`, `read` and `close`.